The media-tools test only covers AVI files that ffmpeg writes. Files from mencoder and GStreamer are not tested at all, yet players meet them just as often, and they can write the codec FourCC in a letter case that the exact lookup does not recognise. I want the test to cover files from all three tools. For each file it should check which codec the exact analysis finds and which codec the case-insensitive analysis finds. It should also check that the conversion ffprobe then sees works, and that the round-trip checks pass. Setting TOVACREX_SKIP_FFMPEG=1 should still skip the test when the tools are missing.

Today the test checks that ffmpeg and ffprobe are installed, and `TOVACREX_SKIP_FFMPEG=1` turns a missing tool into a skip. It makes one `f.avi` per case from a fixed ffmpeg testsrc prefix plus per-case arguments. For each file it asserts `fsOk` and one expected codec. It compares the compression field at its reported position and the four bytes before the handler field with ffprobe's codec tag and "vids". It then runs `fuzzcheck::CheckDriver` and converts to the first offered target. Each case pairs an argument string with a single `TCodecId`, so the only way a file can be read is with exact matching.

That is not enough for files from other tools. mencoder with `-ffourcc DIV3`, mencoder re-encoding to msmpeg4v2, and GStreamer's `avenc_msmpeg4` through `avimux` probably write FourCCs whose letter case does not match the exact table. The exact analysis should report `kUnknownCodec` for these files, and the case-insensitive analysis should find 6, 2 and 3. I want both results pinned down in the test. The exact result shows that case folding is not silently on, and the folded result shows that it finds the codec.

So each case becomes a tuple: the full command that makes the file, the exact codec and the any-case codec. Every file is analysed twice, once with a plain `TAppState` and once with one whose `AnyCase` is set, and both results are compared in a single `ASSERT_EQ`. For the ffmpeg cases both expectations are the same, which also checks that folding does not change files the exact lookup already handles. I could write a second test for the new tools, but one table keeps the FourCC/ffprobe comparison, the driver check and the conversion step shared. The conversion then goes through the folded state and `OfferedTargets(anyCase)`, because for the new files only the folded codec gives any targets.

Because each case now holds a whole command, the output path needs care. Most commands take the file after a space. GStreamer's simple pipeline ends in `location=`, so the file is appended with no space. The audio-plus-video pipeline has to name the file in the middle and ends with the pad reference `m.`, so nothing is appended when the command ends in a dot. The mencoder cases need an input, so ffmpeg makes one msmpeg4 `in.avi` once before the loop. I remove `f.avi` before each case so that a failed tool run cannot leave the previous file behind for the test to pass on. I also send the tool's stdout and stderr to /dev/null, since mencoder and gst-launch are noisy even with their quiet flags. The tool check and its failure message now name mencoder and gst-launch-1.0, and the test is renamed to match.

`CheckDriver` has to learn about case folding as well. It runs its own analysis, and after each conversion it runs a fresh one that must read the target codec at the same positions. With exact matching it would see `kUnknownCodec` for the new files and stop early or report a mismatch. It therefore gains an `anyCase` parameter that defaults to false, so its other callers keep their behaviour. It sets `AnyCase` on both its initial and its fresh `TAppState`, and the test passes true.

In the end the test should pin down, for every tool, the exact and folded codecs and the `fsOk` status. The raw fields must agree with ffprobe's tag and "vids". The driver's round trip through every target must restore the bytes. After converting to the first target, ffprobe must report that target's compression code.